Uploading a large shared folder, or many selected files, from an upload tab freezes the window. Every file is queued and marked in one go. Uploads should be read and queued in slices so the window keeps painting and taking input. Closing the tab mid-way must not lose or break anything.

Right now UploadForm::UploadFolder walks every folder in FoldersBelow, and for each file of each folder it calls Upload. That builds the path from user_share_folder_name and user_share_file_name, calls transferQueueManager->AddUpload once per file, and sets the upload icon on the row. The selected-files action loops through Upload in the same way. All of this runs synchronously, so a folder tree with a huge number of files blocks the event loop until it is done. ShareForm already has a sliced downloader that uses a zero-interval single-shot timer and marks rows quietly. Rather than writing a second mechanism, I'll generalise it into ShareTransfers with a download icon and an upload icon, and give it PushFolders and PushFiles. Requests share the marked-files base.

UploadForm then holds m_pushes, collects the selected files into a vector, and hands everything over. Delete is the edge case. It removes the share's items, so pending slices would read dead items. It has to call m_pushes->Finish() first, so the work already requested is read before those items go. A test should check that files from nested folders are queued with the correct paths and icons, that an empty selection does nothing, and that closing the tab mid-push completes the push cleanly.